After the user closes the word-search prompt or the two-word "read between" prompt, the view does not know it has just come back from a dialog. Whatever the view does on regaining focus then runs as if the user had switched back from elsewhere, which can interrupt the search result speech. Returning from these prompts should be recognised as returning from our own dialog.

FindWord and ReadBetweenWords each open a modal prompt through m_prompts (AskWord, AskTwoWords) and then speak the result. The view already has an m_bBackFromDialog member, probably checked by the focus or activation handling so that coming back from one of our own dialogs is not treated like a fresh activation. These two paths never set it, so when the prompt closes, that handling probably behaves as if the user had come back from another window. It may re-announce or reset speech, clashing with the Speak call that follows.

I am setting the flag right after the prompt returns and before any early exit. In FindWord that means before the check on `typed`, so that cancelling the prompt also counts as returning from a dialog. Setting it after the prompt, rather than before opening it, matches the point at which focus comes back. I still need to look at where m_bBackFromDialog is read and cleared, and check that other dialog paths already set it. A test should open each prompt, both confirm and cancel it, and assert that the refocus logic treats it as a dialog return while the found text is still spoken.